The INI rewriter writes section names, keys and values exactly as given, so a value holding CR, LF or NUL turns into extra lines, which means forged keys or sections when the file is read back. The whole writers already blank these characters. Every writer of lines should follow that same rule.

TCustomIniFile already has the rule: AppendLineSafe turns every CR, LF and NUL into a blank, and its comment says this keeps a value from becoming extra lines. It sits in the private part of the class, after the static load helpers, so TIniRewrite cannot call it. That is probably why TIniRewrite::Set still glues key and value straight into a line. I'd rather not give TIniRewrite a second copy of the rule, because two copies drift apart. So I make the load helpers and AppendLineSafe public. Its comment will also name the writers that share it, and note that SettingsStore keeps a copy of its own because it sits below this library.

TIniRewrite then wraps its new section names, added keys, values, and inserted or edited lines in a small LineSafe helper. A test should run one value through every writer: TMemIniFile, each TIniRewrite path (Set on an existing key, Set adding a key, InsertBefore, SetValue) and SettingsStore. It should check that no NUL is left and that reading the bytes back gives a single [Kit] section, with the value blanked on one line.